A report kept back because it could not be written yet is later stored without the monitor being told the current day. If the monitor's day has moved in the meantime, through a new day or the viewer's day navigation, the kept report's match is missed. It should be listed whatever day the monitor was on.

When a fresh report is stored, the entry listeners get the day first and then the entry. In `ReportStore::StoreKept`, a report held back earlier is replayed: it resets `DateTimeError` and `InsertedRecNo` and calls `Write`, but does not announce the day. If the view has since stepped the monitor back to yesterday, the entry arrives while the monitor sits on the wrong day, and the match never reaches the today grid. I plan to have `StoreKept` tell every listener `StoreDay` with today's `DayText(files_.Now())` before writing, matching what a normal store does. I skip this when `kept.Entry` is set. That case probably already carries its own day handling, though I still need to check that.

This adds notices on each retry. The existing report-store test that waits for a report to become writable must now expect two extra "day 20261214" lines before the entry. A viewer test should cover the failure directly: make the exchange folder uncreatable so the report is kept, move the monitor to 20261213, clear the obstacle, and retry. The monitor should be back on 20261214, and the kept match should show in the TodayAll grid.